The image-file tests can't yet check our JPEG decoding against a trusted reference decoder. They also can't control which codec libraries the run-time bindings find, so loading the real jpegkit/gifkit libraries, fake libraries, and fakes missing an ordinal goes untested, as does releasing them. The test support needs to cover these paths so regressions in decoding and library binding get caught.

Today the support header offers picture builders like MakeSmoothPicture, but no way to compare a decoded JPEG with a reference. I'll add DecodeWithDjpeg, which runs djpeg with -nosmooth into a PNM in the test's TempDir, reports a failure and returns null if djpeg fails. MaxDifference then compares images. Our images are B, G, R, so for three channels it pairs each channel with the mirrored R, G, B channel. Any mismatch in width, height or channel count returns 255, so a size bug shows up as a large difference instead of an out-of-bounds read.

For the bindings, the loader searches with LoadLibraryA, so I point SetDllDirectoryA at a temp folder rather than changing environment paths. Add symlinks a library into the folder under its own file name, so tests pick exactly which files are visible. Remove lets a test make a library vanish. The constructor and destructor both call ReleaseIOModule, so no bindings leak between tests, and the destructor clears the DLL directory. The class owns process-wide state, so it must not be copyable. The library paths come from FENDRAKE_* macros, so the CMake test target has to define them and build the fakes. Tests can then cover the 7 x 7 fake output, the fakes missing ordinal 8 or 3, and, through IsLoaded, that dropping the folder unloads the libraries.